A thread waiting on an event semaphore always goes to sleep at once, so a post that arrives a moment later costs a full sleep-and-wake round trip. Waiters should catch such quick posts sooner. A post that comes long after the wait began must still wake the waiter, and timed waits must keep their stated timeout.

Today DosWaitEventSem takes the semaphore's mutex and sleeps on the condition variable straight away: wait for SEM_INDEFINITE_WAIT, otherwise wait_for with the timeout. My plan is for the waiter first to spin on a lock-free posted flag for a short while, through the shared spin helper, and sleep only if no post arrives. That flag has to track cPosts everywhere cPosts changes: set at creation from fPosted, set with release order inside the lock in DosPostEventSem, and cleared in DosResetEventSem. It is only a hint, though. The wait still decides under the mutex on cPosts, so a reset that comes between the spin and taking the lock simply leads to a sleep.

A few edge cases matter. SEM_IMMEDIATE_RETURN gets no spin. The spin is capped at the smaller of the spin window and the timeout. The timed wait becomes wait_until against a start time taken before the spin, so spinning never lengthens the timeout. The risk I want a test to cover is a waiter that stops spinning, goes to sleep and then misses the wake-up. So I post after 20 ms, which is probably well past the spin window, in both an indefinite wait and a 5000 ms wait. The wait must return NO_ERROR after at least 15 ms and well under 4000 ms.